Several of the main form's source files each carry their own private copy of the same small helper that turns a number into a QString in "general" notation, at a given precision and with the user's decimal separator. The copies differ in small ways: one converts through fromUtf8, the others through fromStdString. Four copies of one formatting rule invite drift, so a field could show a thickness or gap one way on one page and another way elsewhere. Number fields across the dialogs should be formatted by one shared rule, and the values they show should stay the same as today.

Right now, the calculation/results file, the material-list file, the input-gathering file and the page-layout file each define a file-local General(value, precision, separator) that wraps FormatGeneral and converts the result to a QString. The callers pass precisions of 2, 3 and 4 for panel size, glazing gaps, layer thicknesses, core thickness, facing thickness, joist depth and flow-resistivity limits. The problem is only duplication. The wrappers do the same job but not the same conversion: this file goes through its Q helper with fromUtf8, and the others use fromStdString. For the digits and separator FormatGeneral probably produces, both give the same result, but that is worth a check.

I'll put one shared function, GeneralNumberText, in the dialog_fields header, include that header in each of the form files, drop each local General, and point every call at the shared function. I'm not folding it into Q or Fixed. Fixed is a separate decimals-based format and stays local in the files that use it, and Q is still needed for the texts_ strings. Keeping the name distinct from FormatGeneral keeps clear that one returns std::string and the other returns a QString ready for a field.

The call sites otherwise keep their arguments and precisions. Other files that might have their own copy still need a look. The joist-depth path reads the shown text back through ParseReal, so the shared function must keep exactly the separator behaviour the old wrapper had. A test should format a few values, for example a fractional thickness at precision 3 with ',' and '.', values whose general form is an integer, and a very small or large value, and check that the QString matches FormatGeneral byte for byte.